When a zone label is still being typed in its cell and storing it fails, zone transfers and other commands go ahead anyway, and the window closes anyway. The half-typed text is lost or ignored. A label that cannot be stored should stop the transfer or the close and stay in its cell, so no typed label silently disappears.

Today commitTypedLabel returns nothing. Through the delegate it emits commitData and then closeEditor on whatever editor it last created, without checking whether the model accepted the text. So allZones, oneZone, closeEvent and FrmMain::storeTypedEdits all carry on after a failed store, and the closing editor throws the text away. I am making the commit report success. The delegate overrides setModelData to record whether model->setData succeeded. It closes the editor only when that is true. On failure commitTypedLabel returns false, and each caller stops: transfers return early, and closeEvent ignores the event.

storeTypedEdits has to return bool too, and so does its override in the main window's interface, so that callers there can stop. Another edge case is an editor the view has already closed that is waiting for deletion. I remember the editor's index and compare it with view.indexWidget. If that is no longer our editor, there is nothing to store, and I count that as success. In closeEvent the commit is skipped once the window is unloaded. Tests should pin down three things: a rejected label keeps the window open with its text, it blocks all-zone and one-zone transfers, and a normal label is stored and its editor closed.